When a grid is set to right to left, its columns should stand mirrored, with the first column at the right edge, and the mouse should act on what is drawn. Every mouse gesture should work on the mirror image. Hovering on a column border shows the sizing cursor. Dragging that border left widens the column, and the sizing line follows the mouse. A click selects the cell under it. A dragged title moves its column, with the insertion bar beside the target. Selecting past the left edge scrolls on the timer towards the later columns. Right-to-left users need all of these to behave correctly.

The grid is moving to a mirrored layout for right to left. Cell rectangles are reflected across the client width. Mouse coordinates map a pixel x to the cell its mirror pixel (width − 1 − x) hits. Painting hands each cell its mirrored rectangle. Picture tiles, drop-down points and glyph flipping are being brought into line with that. The mouse handling for sizing, moving and selecting probably still reasons in left-to-right screen terms. It likely assumes the border of a column is its right edge, that moving right widens a column, and that leaving past the right edge means scrolling towards later columns. Once the geometry is mirrored, those assumptions put each gesture on the wrong side.

I don't want a separate right-to-left branch inside each gesture. The cleaner route is to let hit testing and the gesture logic go through the same mirrored geometry that CellRect and MouseCoord now use. The border after column 2 is then the line just left of its mirrored rectangle. The size delta is the mouse travel with its sign flipped. The sizing line and the column-moving bar are drawn at the mouse's real screen position, not at a logical one. For the timed scroll, leaving past the left edge has to translate into sdRight, because that is where the later columns lie.

Some edge cases need care. The sizing cursor must appear a few pixels inside the mirrored border, not only exactly on it. The insertion bar for a moved column has to stand on the left side of the target cell, at CellRect(4, 0).Left − 1, two pixels wide and as tall as the painted area. Timed scrolling must move the current column forward, from 3 to 4, while the mouse sits at a negative x. The drag threshold for moving a title must also count leftward travel.

The test sets a grid to right to left and checks that column 2 sits at 400 − 194 to 400 − 130. It hovers three pixels left of the line just left of that cell, presses on the line and expects gsColSizing. It drags 18 pixels left and checks that the last painted sizing line is at that spot. It then expects the column width to grow from 64 to 82. After that, it clicks a cell and checks Col and Row, drags title 1 onto column 4 and checks the bar's rectangle and the recorded move. Finally, it selects past the left edge, advances the clock by 60, and expects sdRight with the column at 4.